The update check trusts whatever body comes back. A 404, 403 or 500 error page, or an empty 204 reply, can be read as a version answer and trigger an offer that should never appear. Also, a check that starts on https can currently be redirected down to plain http. Only a successful reply should count, and redirects from https should stay on https.

Right now W3Client::perform never looks at the HTTP status. It collects the reply into reply_ and reports only curl's own result, so an error page counts as an answer. The update check decides from the second character of the body, so an error page whose text happens to fit gets read as a real version answer. I'll reset a statusCode_ member before each perform, read CURLINFO_RESPONSE_CODE after it, and fall back to 0 if that lookup fails. A statusCode() accessor exposes it, and the update check should treat anything outside the success range as NoUpdate. That check still needs a look in its own file. I'd rather not use CURLOPT_FAILONERROR, since it only covers codes of 400 and up. It would also change failure handling for every caller of the client.

For redirects, the GET path hard-codes "http,https". I'll move that choice into a small free function keyed on UrlProtocol, returning "https" for Https and "http,https" otherwise. That lets a test pin the mapping without a TLS server. The test should check that 404, 500, 403 and 204 give NoUpdate and no offer, that 202 is still read (declined), and what the redirect mapping returns.